The test sources do not match the project's formatting style. Include blocks are grouped and ordered inconsistently, and some calls run past the column limit. The tests should be reformatted to that style so that the formatter and reviews stop reporting noise, with behaviour unchanged.

In this test file, `<array>` sits in its own block above `<gtest/gtest.h>`. The formatter wants the gtest header first and the standard-library header in a separate group after it. One `EXPECT_EQ` in the DescriptionOnlyWhenTheObjectSuppliesErrorInformation test is probably past the column limit: the comparison of `WizardErrorDescription(*supporting, wizard::IID_IDiscWizard)` against the UTF-8 "drive not ready" string. I will move `<array>` below gtest with a blank line between them, and wrap that assertion so the expected string goes on a continuation line aligned under the first argument.

This is whitespace and ordering only. The UTF-8 escape bytes and the "consumed" assertion that follows must stay exactly as they are. I am not hand-tuning the wrapping. I am taking whatever the formatter produces, so the other test sources get the same treatment: the recording wizard's `ReportError` call and the activation tests' includes and `CoCreateInstance` asserts. No new test is needed. The existing suite should pass as before.